Today only "Save Diagram" has a named command on the main window. The seven Support Documents menu items open their PDFs only through anonymous handlers, so nothing can invoke, for example, "open the Key Terms document" by name. Tests and other callers that want to drive a particular document command must go through the menu. Each Support Documents item should have its own named command on the window, matching its menu item name. Calling that command should open the same file the menu item opens and return false, and the menu item should keep working.

Right now AddMenuHandlers registers FileSaveDiagram with a lambda that calls _FileSaveDiagram_Action. It then walks the DocumentCommandOrder array of item names, looks up each SupportDocument with findSupportDocument, and registers a lambda that calls documents_.open on it. The menu works, but the window has no member a caller can name for each document. That is the gap: every document command is an anonymous closure inside the handler table.

I'll give each of the seven documents a public member function named after its menu item, following the pattern of _FileSaveDiagram_Action, for example _SupportDocumentsKeyTerms_Action. The bodies are all the same except for the item name, so I'll add a private helper, openDocument(itemName), that does the findSupportDocument lookup and returns documents_.open on the result. Each named action then calls it with its own item name. The header comment should say that each command is bound to the menu item of its name and that the document commands always answer false. I should still confirm that documents_.open really returns false in every case, as the test expects.

For registration I want one table instead of two mechanisms. I'll replace DocumentCommandOrder with a MenuCommands array of pairs: item name and pointer to a member function returning bool. FileSaveDiagram goes first and the documents follow in their current order, so the registration order stays the same. AddMenuHandlers becomes a single loop that adds each name with a lambda calling this->*command. A structured binding can't be captured directly in C++17, so I'll capture it as command = command. I'm keeping a table rather than seven explicit add calls because the registration order is documented and stays readable in one place.

I'm keeping the lookup by name inside openDocument. The other option is storing a SupportDocument pointer in each action. The lookup keeps the support-document table as the one source of file names. The cost is that a name typo would dereference null. That risk already exists in the current loop, and the tests will cover every name. If I mistype a name in the MenuCommands table, the item is either not bound or bound to the wrong action, so the test has to check through both routes.

Beyond this file, the header needs the seven new public declarations and the private openDocument. The menu XML or item names need no change, because the names are the ones already in use. bindMenuHandlers should still match actions by object name, the same as before.

The test should list, for each item, the name, the member pointer, and the expected PDF file name. It should call the member directly and expect false, with exactly that one path recorded as opened. It should then find the QAction by object name under the menuBar, assert it exists, trigger it, and expect the same single path. Checking both routes pins the name-to-file mapping, so a swapped entry in either table shows up. It also confirms that no message box appears, and the existing test that choosing a document twice opens it twice should keep passing.